When the term grid is sorted on a column where several rows share a value, those tied rows should keep ascending key (TID) order whether the column is sorted up or down. That order should hold across reloads, so a search result lists its rows in the same order every time.

Sorting the term grid on SID1 puts 0003, 0004 and 0006 together, because all three have 0800. Nothing in the loading tests says what order they take inside that group. A descending sort must not simply reverse the whole comparison, or the tie would come out as 0006, 0004, 0003. A reload runs the sort again, so the test should go through a reload in each direction. I also want to test through the grid as the user drives it, not just through the comparer. The comparer path, with kept texts against values, probably gets its own check in the sort tests.

The test sets SID1 to csUp and then csDown. Each time it reloads by searching "F" (for up) or "" (for down) and then "" again, then reads the TID and SID1 columns. It collects the TIDs whose SID1 is 0800 and expects 0003, 0004, 0006 in both directions, with the direction in the failure message. I filter by value instead of checking row positions, so other rows can sit anywhere without breaking the test.